The single-instance handoff finds its socket by path string every time it locks, listens or connects, and each time it rebuilds and rechecks the private folder by name. Nothing ties the folder that was checked to the folder that is then used. The aim is to take hold of the private folder once, from the runtime folder, and to do all locking, listening and connecting through that held folder. The tests, both unit and end-to-end, should build their handoff ends the same way the program does, instead of passing bare paths around.

Today every handoff entry point takes a socket path as a QString. HandOffOrTakeOver starts by calling MakePrivateFolder on QFileInfo(socketPath).path(). SendHandoffRequest fills a sockaddr_un from the path and calls MakePrivateFolder again, and TakeHandoffLock and the listener also work from the path. MakePrivateFolder opens the folder with O_NOFOLLOW, checks the owner with fstat and narrows the mode with fchmod. Then it closes the descriptor, so each later connect, bind or lock looks the name up again. The checked folder and the folder in use are found separately, and nothing says they are the same.

The cause is that the folder is a name and not something held. So I want a value that owns an open handle on the private folder plus the socket's name inside it. HoldHandoffPlace builds that from a HeldFolder for the runtime folder. It still computes the path with HandoffSocketPath, then has PrivateFolder::Hold open the folder part under the runtime folder. It returns nothing when there is no usable path or folder. Connecting goes through FolderSocket::Connect against the held folder, and the listener and lock take the place as well. I prefer this to adding yet another MakePrivateFolder call before each use. More checks by name would still leave a name lookup between the check and the use. Holding the folder removes that lookup. Callers that only need to know whether a socket applies at all can use HandoffSocketNeeded, which asks HandoffSocketPath with a root of "/", so they need no folder for that.

In this test file, the HandoffEnds fixture gets a place from HoldHandoffPlace(*HeldFolder::Open(runtime.path()), "Quillmere II", "xcb", ":7").value(). It keeps socket as place.Path(), because several checks still need the file itself: ModeOf on the socket and its folder, LeaveStaleSocket, ListeningSocket, the FileOpenWatch on socket + ".lock", and the check that the socket disappears. The HandOff helper takes the place. The async lambdas that copied the path now capture this and read place, which is fine because the fixture outlives each future. HandoffListener, TakeHandoffLock and HandOffOrTakeOver all take the place.

The TheFolderIsPrivateOrNotUsed test goes, since MakePrivateFolder goes. Its cases were a missing folder made 0700, an open folder narrowed, a link refused, a file refused, and a missing parent. Those belong with PrivateFolder now, and I still need to look at whether its own tests cover all of them. The explicit MakePrivateFolder calls before LeaveStaleSocket and TakeHandoffLock are no longer needed, because holding the place has already made the folder.

There are edge cases. The fixture calls .value() and dereferences the opened runtime folder, so a failure there throws and does not fail neatly. That is acceptable in a scratch temp dir, but worth keeping in mind. The end-to-end file gets a PlaceOfThisDisplay helper that expects XDG_RUNTIME_DIR to be set and returns an optional, with callers asserting it has a value. That replaces both the old inline path code and SocketOfThisDisplay. The listener itself probably moves off QLocalServer to a socket bound in the held folder with a QSocketNotifier, and its queue of pending connections becomes kQueuedConnections.

The tests should still pin down the existing behaviour through the new entry points. The folder is 0700 and the socket 0600 while listening. Lists arrive in order and the socket goes with the listener. A stale socket means Serve and is then replaced. Only one listener serves. A start waits on a held lock, and gives up as Alone with a 200 ms patience. A cut-off start tries again. The tests for batching, refusal, silent peers, the waiting-documents limit and malformed peers should pass unchanged apart from taking a place.